The benchmark compares each report layer with the same work done bare: the HTML query and writer, the text export, the counters and estimate, and printing. It never measures the windows a user actually clicks. So the cost of "Alle" in the HTML window, from the click until the last file is closed, is unknown, and so is the cost of opening the number statistics. I want both measured against bare baselines and reported in the same output table. For the statistics window, the first opening should be reported apart from later ones.

Today the benchmark builds a catalogue through `bench::Katalogbank`. For each piece it takes the median over `bank.runden` rounds of the layered path and of a bare path, then prints a line with both times and their ratio. The HTML measurement covers the query plus the writer, and there is a separate line for the writer alone. The counters measurement runs the thirteen counters and the size estimate against aggregates through the C API. All of this sits below the windows. Any overhead in `frmHTML` or `frmStatistik` itself is not seen: refilling combo boxes, reopening the database, handing the result to the browser. That is what I want to expose.

For the HTML window I construct `frmHTML` with `bank.services` and call `Form_Load` once outside the timing. Then I time `cmdAlle_Click` over the rounds. The fair bare comparison is the same bare work the existing HTML line uses, so I reuse `htmlBar`. The ratio then shows what the window and the layered query and writer add on top of the bare work. The description of the line should say that five boxes are refilled and that the browser is a stub, so nobody reads the number as pure report work.

The window needs two collaborators. One is a shell that would open the browser. In a benchmark that must do nothing, so I write a small `sys::Shell` whose `open` and `start` both return true, and point `bank.services.shell` at it. The other is the main window. I implement `frame::Hauptfenster` with no-op `przAktualisieren` and `przlesen`, a null `fenster()`, and `tfDBName` returning "filme". I do not try to drive the real main form, because that would pull in far more than is being measured. Because these are real widgets, `QGuiApplication` is no longer enough and `QApplication` has to be used. The offscreen platform default stays, so it still runs headless. The two window headers need including.

For the statistics window, "opening" means constructing `frmStatistik` and calling `Form_Load`, the same as the user sees. The first opening probably does extra work, such as creating the derived tables, so a median alone would hide it. I time one opening with a `QElapsedTimer` first and take the median only over the openings after it. The line then reports the second opening and mentions the first in its description. The two numbers should not be merged, because they answer different questions: the cold cost and the steady cost.

The bare baseline for statistics should match what the window computes. That means one connection opened bare, and four groupings over Format, Cat, Qualität and Mappe. Each grouping counts non-empty values and groups and orders them with the German collation. The bare counters and estimate time, `zählerBar`, is added on top, since the window shows those too. If the window's queries differ from these four, the ratio is misleading. The grouping SQL should be checked against what `frmStatistik` actually runs before the number is trusted.

There is no assertion here; it is a benchmark. What matters is that both new lines print, that the HTML click really goes through to files written while no external program is launched, and that the first statistics opening is reported separately. The file's header comment should name the new window measurements and their baselines alongside the existing ones.